The page-export benchmark covers every placeable kind that exports except the Text component, so it says nothing about what rich-text Texts and their Text actions cost when a large page is exported. Texts should join the kinds that repeat on the 1,000- and 10,000-component pages, each with a click carrying a Text action. The run should also check that their content actually reaches the file. Only the best of eleven runs is printed today. On a shared machine one lucky run can hide a slowdown, so the median times should be reported as well.

Today the benchmark builds pages by cycling through twelve kinds (KindCount is 12), from button to panel, with ten forms on top. The panel sits in the default branch of AddComponent. The constructor wires the editor's OnNeedCompBaseClass and OnCreateContainer by hand. Place builds, names, positions and adds each component itself. Timing is done by a local ThreadSeconds and Time pair, and TMeasure keeps only the minimum wall and CPU of eleven runs. Text is the one exporting kind left out, so its style-sheet and HTML path is never measured at scale.

A Text's content is rich text, and its style sheet and HTML come from the rich-text service's handlers, which the export calls. So the run needs one TCoreRichTextServices with its handlers registered, as the main window would own one. I'll create it in main after TCoreServices, keep the tokens in a vector for the whole run, and reach it from the page builder through a global with an accessor. The accessor throws if the global was never set. Giving each TBenchPage its own service would be odd, because the handlers are probably process-wide dispatcher registrations.

The panel moves to case 11, and the Text takes the default branch. KindCount goes to 13, which keeps the round-robin and the per-form tenths consistent. Each Text shows its own name via TextToRichText on the component. Its OnClick binds a TVLActionText whose rich text, "Filled by N", is set through the same service. It is centred, 12 point and bold, so the action carries styling of its own. TextToRichText has overloads, so the casts to TVEComponent* and TVLAction* pick the right ones.

Several benchmarks now repeat the same editor setup, root-page cast and placement code, and a shared header is the natural home for them. I'll use SetUpWebPageEditor, RootPage and PlaceOnPage from BenchPage.h instead of keeping private copies. Place keeps its contract of placing by the page's current child count. I'll also wrap the export in WithEditorShown, probably because the Text export depends on the editor being shown. That needs a check. The local timers become TBenchTimes, which records every run and gives best and median for wall and CPU. This replaces TMeasure, and TMeasuredPage exposes Export, Plain and Bytes directly. Report prints both statistics, and the growth line prints best and median ratios against the target of 12. The ctime include goes, and vector comes in.

One thing needs guarding. If the Text export quietly writes nothing, the benchmark would look faster and still pass. So after the first export I'll require the file to contain ">Control13</span>" and "Filled by 13". Component 13 is index 12, which lands in the default branch, the first Text. That proves both the component's own text and its action's text were written, and the run throws otherwise. The name check on placement now lives in the shared helper, which still needs a look to confirm it still refuses renamed components.

The measure is still eleven alternating runs of the two sizes, so a busy spell of the machine weighs on both alike. The median is taken over those same eleven. The plain-write floor is still compared against the best export time. What the content check pins down is that Texts and Text actions export on a page mixing every kind. The reported numbers show how that export scales.